The session object holds every field flat: rights, settings, link details and the values windows pass to each other all sit side by side. That makes it hard to see what each window depends on. The session should be split into named groups, and every caller should reach its data through the matching group.

Right now DisplayForm hands the whole session s_ to viewer::mayRewritePages. It also reads s_.ThumbImageFile and s_.ThumbPage directly when it loads the page viewer. The session is being split into groups. A new Handover struct holds the cross-window state, including ThumbImageFile and ThumbPage. Other groups cover rights, settings such as the Vw* geometry, and the link details. Each reader has to move over to the group that owns its field. Here that means passing s_.rights to mayRewritePages and reading the thumbnail file and page through s_.handover. I could give mayRewritePages the full session and let it dig out the rights, but then it would keep depending on the whole object, which is the coupling the split is meant to remove. Narrowing its parameter means its declaration and any other callers need a look too.

Behaviour should not change. The page still falls back to at least 1 through qMax, and the mayTurn rule stays the same. Other windows, like frmDisplayDoc's geometry and the viewer tests that read AnnotationMode and WorkingCopyPath, move over in the same way. The tests should keep passing as they are, with their field accesses updated. I'd add a check that the thumbnail viewer opens at the ThumbPage the handover group holds.